The editor grid's navigator bar offers only first, prior, next and last, plus insert, append and delete. That is less than the record bar adults know from other data grids. There is no way to move a page back or on, and no buttons to start editing the focused cell, post what is typed or cancel it. The keyboard does not behave like a data grid either: Down on the last row, Insert and Ctrl+Delete do nothing special.

The bar and the keys should match a usual data grid. Post and cancel should be enabled only while something is being edited, and edit only while nothing is. A new entry that is left untouched should go away when it is cancelled or escaped.

Today TGridNavigator builds seven tool buttons from the TButton enum. Each has a hand-written object name such as "NavigatorFirst", and a click only emits Clicked. TEditorGrid handles the moves, inserts and deletes through NavigatorMove, NavigatorInsert and NavigatorDelete. The only cleanup is DropUntouchedNewEntry, which removes an entry the navigator started once the adult leaves it empty. Nothing tells the bar whether an entry is being edited, so the bar cannot gate any buttons on that.

I'll extend TButton to First, PriorPage, Prior, Next, NextPage, Last, Insert, Append, Delete, Edit, Post, Cancel, in that order, and leave out refresh and bookmark deliberately. Since TButton is a Q_ENUM, the object names can come from QMetaEnum instead of being spelled out by hand. That keeps the "Navigator" + name rule true for all twelve buttons without a string for each.

The bar needs an editing state, but it should stay a dumb widget that only reports clicks. So I'll give it SetEditing and Editing, plus a private ButtonOf lookup to enable or disable Edit, Post and Cancel. The window decides what "editing" means. The condition is: a cell editor is open on the grid, or the entry boxes hold typing. The grid alone can't see the boxes, so TFrmEditor gets an UpdateNavigator that combines Grid->Editing() with FEntryBoxes->HasTyped().

UpdateNavigator has to run whenever either side changes. For the grid, I'll add an EditingChanged signal raised when an editor opens or closes. That means overriding the protected edit and closeEditor, and a using-declaration so the public edit overload stays visible. For the boxes, I'll connect to EditsChanged, call it again from UpdateRecordView, and also from the existing action poll as a safety net. Cancel has to reach the boxes too, so the grid emits EditsCancelled and the window drops the typed text and re-shows the boxes.

The page moves need a page size. RowsPerPage will be the number of rows visible at once, at least 1, so a tiny or empty viewport still moves. The keyboard goes into keyPressEvent. Down on the last row appends, Insert inserts before the focused row, and Ctrl+Delete deletes. While a cell editor is open its own keys come first, so Delete still removes a character. The untouched-entry rule extends to Esc and cancel: closeEditor with a revert hint on an untouched new entry drops it at once. For that I'll factor out Untouched(Id), which checks no word, category, status, colour, picture or clip, and DropFocusedNewEntry, which reports whether it removed the entry. The delete must still raise EntryAboutToGo first so the boxes let go.

Edge cases to watch:
- Post while nothing is open should be harmless.
- Down on the last row while editing must not append twice.
- A page move near either end clamps to the first or last row.
- An entry with only a colour set counts as touched.

Twelve buttons share the list side's width, so I'll also shrink the icons and spacing.

Tests should pin down:
- All twelve buttons exist under their "Navigator" names.
- Edit, Post and Cancel are enabled only in the right states.
- Page moves go RowsPerPage rows.
- Down on the last row, Insert and Ctrl+Delete do what they say.
- Esc or Cancel on a fresh empty entry removes it, while a touched one stays.